When `render` is given a script path that exists but is not a regular file, such as a named pipe or device, it only says the path "is not a theme script file". The `check` command now says plainly that such a name is not a file. `render` should say the same, so both commands explain this case clearly and consistently.

Right now `CmdRender` rejects anything for which `std::filesystem::is_regular_file` is false, with one message: "render: %s is not a theme script file". That single message covers a missing path, a directory and a special file such as a FIFO, so the user cannot tell these cases apart. `check`, the image and sound loaders and the palette loader now use the shared `ExistsButNotAFile` helper and report "not a file" for such names. I want `render` to match them. I will put the test ahead of the existing regular-file check and print "render: %s: not a file, so not a theme script".

The helper probably counts a directory as "not a file". `render` has no folder-specific message of its own, so I exclude directories with `is_directory`. A directory, like a missing path, then still gets the existing generic message. Only the status of the name is checked and nothing is opened, so a FIFO cannot block here.

A test should create a FIFO and run `render` on it. It should expect exit code 1 and the new message, and it must not hang. A directory and a nonexistent path should still produce "is not a theme script file".